Several test files each carry their own private helper that repeats a piece of text a given number of times. The copies are not quite alike: one takes an int count and builds without reserving, the others take a size_t and reserve first. Test code that should stay simple is drifting. The wanted outcome is a single repeat-text helper offered by the shared test support code, with every test file using it. Test behaviour must not change, including the large key files built a block at a time.

The endless-keys tests define a file-local `repeated(text, count)`. It reserves `text.size() * count` and appends the text count times. It builds the 4096-unit blocks in `write_key_file`, the partial tail block, the "y\n" key streams, and the 64 KiB of keys before the endless feed. The long-line tests have a near copy that differs only in the variable name. The terminal-mode tests have a third version taking an int count, used to draw box borders out of "═". Three copies of one idea will drift further, and a fix to one will miss the others.

I'll put one declaration, `repeated_text`, in the shared test support header beside `names_in_folder`, and its definition in the matching source file. It keeps the size_t count and the reserve, because the key-file blocks are large and the reserve avoids reallocation there. I'll use a new name instead of moving `repeated` as it is. Some of the removed copies live in an anonymous namespace, and a shared name that clashes with leftover locals would be ambiguous or would silently shadow. A distinct name makes any missed call site fail to compile.

For edge cases: a count of zero must still give an empty string, since `write_key_file` writes the leftover units after the block loop and that remainder can be zero. The terminal-mode calls pass int literals such as 25, 27 and 24. These convert to size_t without trouble. The glyph there is multi-byte UTF-8, but the helper works on bytes and only concatenates, so the borders come out the same. No new test is needed: the existing expectations on output files, transcripts and screens already pin down that the text produced is unchanged.